Some Shell operations report failure by returning an optional error string, where a present value means failure and an empty one means success: clearing cookies, creating the tray, and showing a notification. That reads backwards and clashes with the project's usual result type. These operations should report success or failure the same way the rest of the code does, so callers can check them uniformly and without mistakes.

Today clear_cookies, create_tray and show_notification on the Shell interface return std::optional<std::string>. In FakeShell each one returns the configured cookie_error, tray_error or notification_error when it is set, and std::nullopt otherwise. Callers read the result as "if there is a value, something failed". That inversion is easy to misread. It also doesn't match the Result type that other code, such as running_program_path, is moving to. I'm changing all three signatures to Result<void>. The interface header then needs util/error.h included, and its comments lose the "gives the error text" wording. FakeShell and WxShell update their overrides to match. In FakeShell the error fields can stay optional strings: when one is set I wrap it with Error(*field), and success becomes return {}.

Keeping the optional and only renaming things would leave the inverted sense in place, so a real Result is the better fit. Callers need updating too. cmd_toast_test checks ok() and logs error().message(). naver_logout_task collects its window and webview failures and the cookie result into a single Result<void>. Its own return type changes to Result<void> as well. WxShell's implementations still need checking to make sure every error path produces an Error. Tests should pin down that a set fake error comes back as a failure with the same message, and that an unset one comes back as success. For create_tray, the spec and handlers should be stored only on success.